Log lines, run records and the backup folder's write check open files at fixed names in folders that other users may be able to write to. When a symbolic link sits at such a name it is followed, so the program's output ends up in whatever file the link points to. Appends to these files should refuse a link, and the write check should never open a file that was already there.

Today `AppendRunRecord` goes through `platform::WriteFile` in `FileOpen::Append` mode. `TestDir` appends an empty write to the fixed name `kWriteTestFile` in the folder, then removes it. That open probably follows links, and an `lstat` check before it would leave a gap before the open. So I am declaring two narrow calls in the platform header. `AppendToFileNoFollow` refuses a link in the open itself and reports `ELOOP` through `FileResult`. `CreateUniqueFile` makes a new file under a random name, exclusively, and returns its path, or empty with an errno-style `error`. I am leaving `WriteFile` as it is, since other callers probably rely on its link-following behaviour and its other modes.

Edge cases: a dangling link must be refused without creating its target. A folder given with or without a trailing slash must work. A missing folder must give `ENOENT`. New files take `mode` less the umask. I also need a log-append helper that converts the text to ANSI and throws `RunError`, and I need `AppendRunRecord` and `TestDir` to switch to the new calls, using a prefix/suffix pair for the probe name. Tests should pin down appends accumulating, both kinds of link being refused with their targets untouched, and unique files being distinct, empty and in the right folder.